The drive unit still has no convolution stage. The built-in impulse response is never loaded, so the convolution path does nothing useful. When a host runs two drive units side by side, such as left and right, each one is processed on its own, and the oversampled drive loop is costly. It should be faster for a pair, with exactly the same output as running each unit alone. Re-preparing the unit also has to drop all earlier signal history, so that audio from before a set-up change never leaks into the new one.

Right now the constructor designs the low-pass, builds the waveshaper table and resets the drive state. Where the impulse response should be copied in and the convolver initialised, there is only a comment. In processDrive, each base sample is split into `oversampling` linear steps between `previousInput` and the new input. Each step applies the gain ramp, the biquad tone network, the table waveshaper with its four-point interpolation, and the one-pole low-pass. The loop works straight on member fields. `prepare` recomputes the coefficients and calls resetDriveState, but it leaves `previousInput` alone. The first up-sampling ramp after a re-prepare therefore starts from a value that belongs to the old set-up.

The loop is slow partly because it reads and writes members through `this`. The compiler probably cannot keep the tone and low-pass state in registers, since any store might alias another field. My plan is to copy the coefficients, history, low-pass, gain ramp and table pointer into a local struct, step on that, and write the results back once per sample. That helps one unit. For two units, the recursions are serial within a unit but independent across units, so they can share work. I could just interleave two scalar steps. I'll keep that as the fallback, but where SSE2 is available I'll put the two units in lanes 0/1 and duplicate them into lanes 2/3. This has to stay bit-identical to the scalar path, so every vector operation must follow the scalar expression order exactly. That means b1·x1 + b0·u first, then + b2·x2, then − a1·y1, then − a2·y2, then the divide by a0, and the same for the interpolation polynomial and the low-pass. Approximate reciprocals or reassociation would break equality, so I'll avoid both.

The waveshaper needs care. The scalar clamp's first test sends NaN to −4.5. `_mm_max_ps` returns its second operand when either input is NaN, so max(y, −4.5) gives the same result. After clamping, the index lies in 500..9500, which is positive, so truncation equals floor and the four-point unaligned load stays inside the table. The scalar code returns the table point itself when the fraction is exactly zero, so I'll blend on a `cmpeq` mask instead of always interpolating.

Some pairs must not take the shared path: the same unit passed twice, and two units with different oversampling. Both fall back to two plain processDrive calls. Each unit still applies its own pending settings before its state is copied. For the impulse response, if the embedded table does not have exactly the expected length, the buffer stays zeroed and the convolver gets silence rather than a read past the end. `prepare` must also zero `previousInput` and clear the convolver state.

Other pieces need to change too. The header needs the new members and declarations, and the impulse-response buffer must be sized in the constructor. I'm moving the interpolator into the shared interpolation header. I still need to confirm that the routine I call there with order 2 uses the same coefficients and operation order as the current member interpolator. If it doesn't, the vector code, which hard-codes those constants, would drift from the scalar path. I should also check that the build does not contract the scalar multiply-adds into FMAs, since that would break bit equality with the SSE lanes.

Tests should run a pair and two separately driven units on the same input, with different settings and mid-stream changes, and require bit-exact equality. They should also cover NaN and out-of-range values and inputs that land exactly on table points. Other cases to check: the same-unit and mismatched-oversampling fallbacks, that output after `prepare` carries no trace of earlier input, and that a wrong-length response yields silence from the convolution stage.